Putting text on the Windows clipboard from the unicode control layer goes around the library's clipboard object. It opens and empties the clipboard itself, so anything that another part of the program is in the middle of setting through the library gets wiped or raced. I want the unicode text setter to go through the shared clipboard object, so that text and other formats set together in one session stay together and nesting works. I also want a forms test that pins down the clipboard object's nesting, format-keeping and cross-thread locking behaviour.

Right now TUniClipboard::SetAsWideText calls OpenClipboard and EmptyClipboard directly. It builds two global blocks, a UTF-8 one for CF_TEXT and a wide one for CF_UNICODETEXT, sets both with SetClipboardData, and closes. Because it does the Win32 open and empty on its own, it knows nothing about a session that Clipboard() may already hold. A caller that has opened the library clipboard and set a private format can't add unicode text without the raw EmptyClipboard throwing that format away. The fix is to route the setter through TClipboard: open it, do SetAsText with the UTF-8 conversion, add the wide block with SetAsHandle(CF_UNICODETEXT, ...), then close.

I can't rely on a bool from OpenClipboard any more. I catch EOSError from C.Open() and return false, keeping the old contract. I judge success by reading the handle back with GetAsHandle. The catch-all still closes before rethrowing, so the open count stays balanced. I'd rather reuse the object than add a second nesting counter in the unicode layer, because two counters over one OS clipboard would drift apart.

The test should pin down TClipboard's own behaviour, since the unicode code now depends on it. Text and a registered private format set inside one Open/Close survive together. CF_UNICODETEXT is offered alongside CF_TEXT, and non-ASCII UTF-8 round-trips through AsText. The private handle reads back as the same handle. A later SetAsText on its own replaces both formats. Clear leaves AsText empty. An unbalanced Close is harmless. While this thread holds the clipboard open, another thread's OpenClipboard fails, and it succeeds once the thread closes. That last check needs std::thread and memcpy for the private block, so the test needs the thread and cstring headers along with the clipboard header.